The blocked pop-ups menu and the bookmarks menu each carry their own copy of the same job: holding the caller's menu, emptying it safely while one of its items may be the one being chosen, adding an entry per address with the caption as text (an "&" shown as a letter) and the address as data, status tip and tooltip, and reporting which address was picked. The copies can drift apart. That shared address-menu behaviour should live in one place and both menus should use it. What the user sees, and the choice reported, must stay the same.

Today PopUpsMenu is a plain QObject that keeps a QPointer to the menu and a list of QPointer actions. Rebuild enables or disables each bound action from m_list.Enabled(), returns if there is no menu, and clears it with a local ClearMenu helper. That helper removes every action and deletes the ones the menu owns with deleteLater, so an entry that is still being triggered survives until its choice is handled. Rebuild then enables the menu to match and adds one entry per PopUpItem, with the "&" doubled, the url as data, status tip and tooltip, and a triggered connection that emits NavigateRequested(url). BindAction records the action, gives it the menu, sets it enabled and then applies the current image. BookmarksMenu declares the same menu pointer, menu() accessor and NavigateRequested signal, so the same work is duplicated there.

I want a shared base class, AddressMenu, that owns the menu pointer, menu(), NavigateRequested, the deferred-delete clearing, and adding one address entry. It should also keep the actions that follow the list. PopUpsMenu then passes the menu to that base. BindAction attaches the action as a follower, with the current enabled state. ShowImage walks the following actions. Rebuild becomes three steps: set the enabled state, clear the menu and stop if there is none, then add each caption and url. I keep a flag on attaching because the Bookmark drop-down probably should not be greyed out with its list the way the Popup button is. That choice still needs checking in BookmarksMenu.

The base has to preserve details the old code handled inline. The following list must skip actions that have been destroyed. Enabling must still apply to the bound actions, not only to the menu itself, even when there is no menu to clear. Clearing must leave actions the menu does not own alone. The "&" escaping and the three places the url is stored must all move into the address entry. The header loses its QList, QMenu and signal declarations. Callers that connect to PopUpsMenu::NavigateRequested or call menu() should keep compiling against the inherited members, but I still need to check them.

Tests should cover several behaviours. Captions containing "&" should show literally. Each entry should carry its url as data, status tip and tooltip. Triggering an entry should emit NavigateRequested with that url, even when a list change rebuilds the menu during the trigger. Bound actions and the menu should switch enabled state as the list empties and fills. A bound action should get the image icon and the "imageKey" property, and an action deleted after binding should be skipped without a crash.